The sample game folder that the tests generate still stops short of spawning characters. The enemy table holds only a header with no records. The per-hero sound subsets, the experience and ability-point tables and the character shadow mesh are not written. No player body, pattern or weapon-state files exist either. Code that loads characters, enemies or level rewards therefore has nothing to read. The sample folder should contain all of these, built from the catalogue, so that tests can exercise character and enemy loading against real files.

Right now WriteTables saves "enemy.tbl" as a bare TableWriter with only an "ID" column, and the comment above it says there are no enemy records until enemies exist. It writes the game tables, the sound tables and each entry of c.soundLists. WriteSampleFolder writes the texture packages and the sky mesh, then the effects, and nothing under the character folders. The catalogue now carries enemies, valueTables and characterModels, and it lists kShadowMesh among its meshes. The writer has to emit all of them, or the catalogue and the files on disk drift apart.

For the enemy table I'll call BuildEnemyTable(c.enemies) from a new enemy table writer header, the same way the other tables use BuildGameTable. The comment about having no enemy records is now stale and needs a look. The value tables "ex.tbl" and "abp.tbl" use the sound-list format, so I'll reuse BuildSoundList in a loop that mirrors the soundLists loop, rather than invent a new builder. The per-hero "_se" and "_vc" subsets already come from soundLists, so the existing loop covers them.

For each character model I'll save CharacterBody(model) as a ".tob" under the mesh folder's char04 subfolder. I'll also save a ".pat" and a ".wpm" into data/chrdata04, using BuildCharacterPattern and BuildCharacterWepons, which take no model argument. ShadowDisc goes to kShadowMesh. Those helpers probably live in SampleParts and still need writing or checking. Tests should confirm that both enemy records read back with their ids and stats, that the ex and abp tables hold 201 entries each, and that every model gets all three files.